Credentials used by jobs, such as API tokens and passwords, currently have to sit in process variables or task headers. Whatever a job resolves is then written verbatim into debug log lines (headers, variables, the processed config) and into failure messages sent back to the engine. Configurations should be able to reference a secret by name, as in "${#$secret.NAME}", read from a mounted secrets directory or the environment. Every secret value a job uses should then appear as "******" in that job's log output and in its failure message, starting from the first log line. Task code should be able to reach the same per-job set of secrets.

Right now flowHandler logs the job headers, the decoded variables and the processed config at debug level. It does this through LogCut, which formats the line only when the level is enabled and then cuts it with CutText. Flow logs the error message and passes CutText(err.message()) to zeebe::FailJob. None of these paths knows which strings are sensitive. Once a configuration can reference a secret and ConvertVariable expands it, the cleartext value would go straight into the "处理后的数据" line and could also leak into an error text that is reported to the engine.

The masking has to be per job, because only the values that job actually resolved should be replaced. I'll make LogCut take the Context and run Mask(ctx, ...) over the formatted text before CutText. The order matters: if the line is cut first, half a secret could be left at the boundary, and that fragment would no longer match a whole value. The failure message gets the same treatment, CutText(Mask(ctx, err.message())), so the gateway never receives a secret. The message is already masked, so logging it again is harmless.

The set of values lives in a JobSecrets that travels in the context. The template expansion code already takes ctx, so SecretReference can find the set there, and task code can fetch it with SecretsOf(ctx). The alternative would be to thread it through every signature, and that is far more churn. A helper, WithJobSecrets, wraps the parent context with a fresh JobSecrets built from SecretStoreOf(ctx), unless a set is already present. Flow and flowHandler both call it. Flow calls flowHandler, so the second call must reuse the set it receives rather than shadow it with a new one. Otherwise the values resolved inside the handler would be invisible to Flow's failure-message masking. I'm renaming the parameter to parent so the wrapped ctx is the one used throughout, including ctx.Done() and FailJob.

There is a timing problem. The headers are logged before ConvertVariable runs, so at that point nothing has been resolved yet and the headers line would escape masking. For that reason I call Preload on the raw config text right after finding it and before the header log line. Preload resolves every referenced secret up front. It ignores errors, because the expansion reports them later with proper context.

Some edge cases to handle. A job whose config references no secrets gets an empty set, and Mask must then leave the text unchanged. The header log line also has to be masked when the config contains the references but the headers hold the values indirectly. The interrupted path should use the masked LogCut as well. The variables line only gets masked if a variable happens to hold a resolved value, and that is acceptable. Elsewhere, the convert code must treat secret references specially so that a process variable can never stand in for one. The header documentation also needs a note about the per-job set.

Tests should pin down three things. First, a config that references a secret backed by an environment variable produces debug lines, including the headers line, containing "******" and never the value. Second, when a task fails with an error message that contains the secret value, FailJob receives the masked text. Third, when a masked value sits near the cut limit, no fragment of it survives. I'd also check that flowHandler called inside Flow shares a single JobSecrets, meaning a value resolved in the handler is masked in Flow's failure message.